The page colour set on the multi-row tab control does not show under some widget styles. Those styles paint their own background when drawing the tab-widget frame, so the page ends up in the style's colour. The chosen page colour should appear inside the frame whatever the style.

Right now paintEvent fills pageRect, the area below stripHeight(), with m_pageColor first, and only then asks the style to draw PE_FrameTabWidget over that same rect. Some styles treat that primitive as a filled panel and not just a border. With those, the style's fill covers our colour completely, so setting a page colour has no visible effect.

I am changing the order so the frame is drawn first and the colour goes on top. Filling the whole pageRect afterwards would paint over the frame's border lines, so I shrink the fill rect by the frame's lineWidth on every side. lineWidth comes from PM_DefaultFrameWidth. I use at least one pixel because some styles report zero but still draw a one-pixel edge. A test should check that a pixel inside the page area has m_pageColor and that the edge pixels still come from the style, under a style that fills its panel.